The comments in the end-to-end test for command-line runs are stale. They promise "without a display and with the toolkit in its slots" and describe the sample film as "test pictures at 160x120 and a 5.1 AC3 tone". The comments should state only what the tests actually rely on, so readers aren't misled when the shared film recipe or setup changes.

Right now the file's opening comment lists the conditions these command-line tests run under. One of them, "without a display and with the toolkit in its slots", is a detail the reader doesn't need here. The comment on `Film` spells out the shelved film's picture size and tone. The shared media-tools header is being tidied alongside this file: its film comments are shortened and the small-film helper is dropped. Repeating the film's exact make-up in this file would drift as soon as that recipe changes. So I'll trim both comments to what the tests here depend on: a small film with 5.1 AC3 sound, copied into "films".

This is comment-only. `Film`'s behaviour and the test bodies stay as they are, so no new test is needed. The existing tests should simply keep passing.